The polling thread class and the session class expose accessors, namely the receive buffer, the running cycle table and the polling thread pointer, that only tests use. Production callers could come to rely on them. These inspection points should be reachable from tests only, and the public interface should stay minimal.

Today TComThread has two public getters that sit beside the thread-safe DeviceFamily view. ReceiveBuffer returns m_exchange.Buffer() and is polling-thread state. RunningTable returns m_cycleTable, which is null between cycles. TSession also has a public PollingThread getter. As far as I know only the tests call these: the bad-input tests check buffer size and capacity against kMaxReceiveBufferBytes, the soak run reads the running table, and the session tests check the thread pointer. Keeping them public invites misuse of state that is not safe from other threads. I will take them out of the public section and declare a friend class, TComThreadProbe, in tests/support/ComThreadProbe.h. It will have static accessors, the same pattern TSessionProbe already uses.

TSession::PollingThread goes away too, so TSessionProbe has to gain a PollingThread accessor. Every test call site moves to the probes, and the soak run reaches the table through both. Behaviour does not change. The existing assertions stay as the check, and the whole suite should compile and pass with the new calls. I also need to confirm that no production code still calls the removed getters.